Converting a sheet into the ADDR table is slow on any real network link: every grid row goes to the server as its own INSERT, so a large sheet costs one round trip per row. I want the conversion to send many rows per round trip, with the same behaviour as today in every other respect. The commit policy by row count and by time still applies. When a row is rejected, the report still names that exact grid row, and every row before it is still written and committed. A lost connection is still reported as it is now.

Right now `ConvertRowsJob::Run` builds one `INSERT INTO ADDR (...) VALUES (?, ...)` statement and prepares it once. It then calls `insert->Execute(values)` for each grid row and counts `posted` and `pending`. The commit lambda commits when `pending` reaches `policy_.rows` or when the time since the last commit passes `policy_.milliseconds`. Because each row is its own execute, each row is a full round trip, and the latency of the link sets the speed. The per-row design does have one good property: when a row fails, `r` is exactly the failing grid row, and everything already executed can be committed.

To batch, I'll use an EXECUTE BLOCK with declared input parameters, one INSERT per row inside the block. Its statement text has a size limit, so I estimate a per-row cost from a template string. The rows per block are 48000 divided by that cost, clamped to 1..64. If the server refuses to prepare the block, I halve the row count and retry while it is at least 4. If nothing prepares, I keep only the single-row statement. Each parameter's declared type comes from the column: text columns use their own length, blobs become `BLOB SUB_TYPE TEXT`, and everything else is `VARCHAR(64)`. I'll wrap all of this in a small writer class inside the anonymous namespace. It owns both statements, the queued parameters, and the grid rows they came from, which keeps the loop body almost unchanged.

The hard part is errors. A block that fails is undone whole by the server, so I can't tell which row caused it. My fallback is to resend that block's rows one at a time through the single statement. That posts the rows before the bad one, stops on the bad one, and records its grid row as the failed row. A lost link is different: retrying makes no sense, so I record the first queued row and rethrow. The failed-row value then feeds `report.errorRow`, and it falls back to `r` when it is zero, for instance when a failure did not come through the writer. Rows queued after a block fails but before it is flushed are never posted. That is correct, because they come after the error.

Partial blocks come up when a commit happens on time, or on a row count that is not a multiple of the block size, and at the end of the run. Flush only uses the block statement when the queue holds exactly `blockRows_` rows. Otherwise it sends the rows singly, which keeps the block statement to one fixed shape.

The commit lambda has to flush first, then compare `writer->Posted()` against `report.rowsWritten` to decide whether there is anything to commit. This replaces the `pending` counter. I keep a `queued` counter so the row-count policy still counts rows handed over since the last commit. In the `DatabaseError` handler I can't reuse `commit()`, because flushing again after a lost link would resend rows that are still queued. So there I commit directly, and only if `Posted()` moved past `rowsWritten`. The stop and normal-finish paths further down probably call `commit()`, which now flushes the tail. That still needs a check.

Tests should cover several cases. First, a run whose row count is not a multiple of the block size, checking that every row lands. Second, a bad row in the middle of a full block, checking that the rows before it are committed, `rowsWritten` matches, and `errorRow` names that grid row. Third, a time-triggered commit that flushes a partial queue. Fourth, a server that rejects large blocks, so the halving fallback is exercised, including the case where no block prepares at all. Fifth, a simulated lost link during a block, checking the reported row and that no commit is attempted twice.